On Windows, the test that saving into a folder without write permission raises EFCreateError always skips, because Windows ignores a folder's read-only flag. The test should actually run there by making the folder refuse file creation, so Windows keeps the same coverage as POSIX.

Today the test calls testing::MakeReadOnly on the locked folder. It then writes a probe file into it with an ofstream, and skips if that succeeds. On Linux that only happens when running as root. On Windows it always happens, since the read-only attribute on a folder does not stop file creation. So the EFCreateError path is never checked there. The fix is a scoped ReadOnlyFolder helper with an Active() query, declared with FileSizeLimit. On POSIX it removes the write bits, probes with open using O_CREAT|O_EXCL, and unlinks the probe if that succeeds. Its destructor gives the owner back all permissions so the temp folder can be cleaned up.

The Windows side tells the fault seam to refuse opens under the folder. Platform Open and LockFolder now consult faults::RefusedOpen. That Windows half of ReadOnlyFolder still needs writing and a look. The test only asks Active() and skips otherwise, which still covers root. The skip message should mention only root, and the test must keep requiring EFCreateError when the folder is locked.